The test sources no longer match the project's formatting rules. Some lines run past the column limit. The gtest include sits in a different place from file to file. Using-declarations, includes and aligned trailing comments are not where the formatter puts them. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed in with real changes. I want the tests, starting with the power-listener D-Bus test, brought into line with the formatter's output so that formatting is a no-op. Test behaviour must stay exactly as it is.

The power-listener test includes its own header first. After that come the Qt and standard headers, and gtest/gtest.h comes last, just before platform/trace.h. The formatter's include categories seem to want the gtest header in its own block straight after the file's own header, ahead of the Qt and standard library blocks. The same pattern shows up in the program-folder and text tests. Several statements are also too long for the column limit: the createSignal call inside the prepare lambda and the two EXPECT_EQ comparisons against traces.lines. That limit is probably 100 columns, going by where the other wrapped lines break, but I will check the formatter config rather than assume.

I could hand-edit only the lines I notice. The problem is that the config also reorders includes and using-declarations case-insensitively, realigns trailing comments, bin-packs initializer lists, and joins lines that now fit, as with the LmpDecoder receive line. Hand edits would miss some of that. So I will run the formatter over the test tree and accept its output in every file it touches. That includes the decoder test, the definition-file choice fixture, the text test and the print-thread regression test. I will then read each result to confirm it only moved whitespace and order. Reordering includes can in principle change meaning when a header relies on an earlier one. Here gtest and the Qt headers are self-contained, so moving gtest up should not matter, but the build will tell.

Because the formatter only touches whitespace and ordering, no new test is needed. The check is that every existing test still compiles and passes, with the expected trace lines in PrepareForSleepOnTheBusBecomesSuspendAndResume and the no-system-bus message exactly as before. A second formatter run should leave every file unchanged.